The logger simulator gives no view of what the updater sends it. This makes it hard to debug a conversation or check it in a test. Users want an opt-in `--log-lines` switch that prints each text line the simulator hears as `heard "<line>"`. It should also be listed in the help text.

Today parseLoggerSimOptions handles bare switches such as `--no-bootloader` by setting a field and continuing. Everything else falls through to the value-taking options. loggerSimUsage documents each option. There is no way to ask the simulator to report incoming text lines. I will add a `--log-lines` flag in the same style as `--no-bootloader`. It sets a new `logLines` field in LoggerSimOptions, which defaults to false, so current behaviour is unchanged. I will also add a usage line placed before `--help`. It has to be a bare switch, so it must not join the takesValue list.

The real work happens elsewhere. main passes the flag into PtyLogger::Settings::reportLines, and PtyLogger does the printing. main also opens the standard descriptors first, so the pseudo-terminal can never end up as stdout; otherwise the printed lines could go to the updater. Tests should cover three things: `--log-lines` parses to true, leaving it out gives false, and the usage text mentions it.